Startup takes longer than it has to. The first read of the destination store only begins once the window is built and the model starts watching the folder. The scheduler is brought in line with the destinations only after that read is published. Both wait on Qt start-up and window construction, even though neither needs them. I want the store read, and the reconcile that follows it, to be under way from the start of the process. The window should then show the destinations, and the scheduler should match them, sooner after launch.

Today the VellmirApp constructor builds the model and the window, and only at the end calls m_model->watch(folder). That creates the folder, sets up watching, marks the model as awaiting its first read, and starts reloadInBackground on a thread. reconcileAtLaunch runs from launch() once that read is in. So the store load and then the reconcile are strictly serial after Qt and the window are up. The cause is simply where the work is started. Neither step needs the model or the window, only the store's ConfigSeal and the reconcile function.

I'll add a static beginLaunch(Services&) to call before Qt starts. It kicks off the store read on a detached thread through a static MainWindowModel::beginRead(seal). beginRead takes the file stamps before the read starts, so a change made meanwhile still shows at the next verify. stamps() then has to become static over a seal. When a reconcile is set, a second worker waits on that shared_future and reconciles. It skips reconciling when the read failed or has no pending destinations, as reconcileAtLaunch does. It also stands aside if reconcileCount moved past the value it saw, meaning a newer list was applied first. The results live in an optional Begun inside Services, so callers that don't begin early keep the old path. A shared_future lets the model and the reconcile worker both consume one read instead of loading twice.

The watch call moves before the window is created, so the window never mistakes an unread list for an empty one and can show an already-finished read from its first paint. watch takes the begun read. If the read is ready, it publishes synchronously. Otherwise a thread waits on it and posts finishReload. If a reload is already running, watch falls back to reloadInBackground. launch() needs to show the scheduled sentence via showSchedule instead of reconciling again. Tests should pin down three things: a ready read is visible before the window shows; a failed read yields no reconcile; a reconcile applied after the worker captured its count suppresses the stale one.